The material legend in the results window ignores the program's material list: unless something has set a colour lookup, every material shows a default colour. It also never updates when the list is edited. In addition, a 3-D graph that uses the defined T or |q| range does not follow when that range or the palette changes in the results window. Materials should show their own colours (names matched without regard to case), those colours should follow edits to the list, and 3-D graphs should stay in step with the 2-D scale.

Today AssignMaterialColors takes a material's colour only from the lookup set through SetMaterialColorLookup. Without one, every row falls back to DefaultBoxColor. I want it to fall back to TheMaterials().DataList, matched by IndexOf, which compares names without regard to case, and to keep an explicit lookup as an override for tests and other lists. I prefer this to making the results window install a lookup itself, because the default then works without any wiring. Colours are still masked to 24 bits, and names found in neither source still get default colours. A test should put a case-differing name ("Wood" against "wood") into the real list, check that the colour is picked up while an unknown name keeps its default, and restore the saved list afterwards so other tests are not affected.

PostWindow also has to follow edits to the list. I'll register a listener on TheMaterials() in the constructor that calls UpDateSolidScale and redraws fully only when the window is visible and in FieldMode::Mat. The id goes in a member, and the destructor removes it so no callback outlives the window. Separately, applyScaleButton, pickCurrentRange and showScaleOptions change the T or |q| range or the palette, so each should emit a new colourScaleChanged signal after redrawing. A 3-D graph using the defined range can connect to it, though the code that owns those graphs still needs a look to hook it up.